The real-window game test on the shipped skin is thin. It drives a whole game by key presses but only checks that the final score is at least 6. The strict checks live in a separate test that runs a tiny scripted game through the form rather than the real window: exact score, saved position, sounds, the on-top flag for each setting value, dead keys after death, the program quitting, and the next game standing still. I want one test that plays a real game in the real window for each on-top/sounds setting and holds it to all of those checks, so that nothing is covered twice or covered only weakly.

There are two tests of the same story. deathSavesThePositionAndHandsOverTheScore runs for the settings "1", "0", "x" and "". It places the kriel at {3, 7} with food at {5, 7}, sends a Right key and ticks until the game is over. Because that path is fully scripted, it can pin the exact score of 6 and exactly one eat.WAV followed by die.WAV. scriptedGameThroughTheRealWindow uses KRIEL_DATA_DIR and QTest::keyClick on the real window, and finishes through the game-over dialog's whileOpen hook. After all that, it only asserts that one game-over was reported, FinalScore >= 6, that the widget is deleted, and that the next game has CollisionsOn set and a single shpkriel. The real path gets the weak checks and the fake path gets the strong ones, which is the wrong way round.

I'll fold the first test into the second and rename it wholeGameThroughTheRealWindow, with the same setting column. The game is driven through real key events, so I don't want to hard-code how many foods it eats. I'll derive eaten as FinalScore / 6 and require eaten >= 1 with FinalScore an exact multiple of 6. The expected sounds then become eaten copies of folder + "/eat.WAV" followed by die.WAV when the setting is "1", and no sounds otherwise. Here folder is the real data directory, since facts.folder is set to it. The remaining assertions carry over unchanged: GameOver is -1, the settings writes are exactly Config/WinX=200 and Config/WinY=200, no timer is running, X/Q/P after death call end zero times and leave gameOvers at 1 and Paused at 0. The window must still exist but be hidden. It must be gone after the DeferredDelete events are sent, and quits must go from 0 to 1 only after processEvents. The on-top check happens right after Show, against Qt::WindowStaysOnTopHint.

For the next game, I'll keep the real-window test's order: Show first, then GameOver = 0, because that mirrors how the start menu begins a game. The old test did these the other way round. After the CollisionsOn and shpkriel checks, I'll record the head, tick once, and require that the form is still loaded and the head hasn't moved. The point is that the new game waits for its first arrow regardless of what the previous one was doing, and the previous one here ended mid-movement from real keys.

That last tick depends on the timer double behaving like the game. ManualTimers::tick currently fires every running timer that still exists, in creation order, and re-checks each one before firing it. The game runs one timer at a time, the latest one made. So I'll reduce the double to a single current timer. Creating a timer makes it current, and destroying it clears the pointer only if it is still current. tick fires only that timer, and anyRunning and interval report on it. The tick may end the game and destroy the timer that is running it, so tick must copy the onTick function before calling it. The header comment should say the double models one timer, the latest made.

The old death test is deleted entirely, not kept alongside the new one, because every check it made now runs against a real game. Some helpers it relied on may no longer be needed. The menus test also appears to want its own wiring of the six windows instead of a shared FakeProgram support file, so that file needs a look.

For edge cases, "x" and "" must behave like "0": no on-top flag and no sounds. That is why the data rows include them. The exact-multiple check guards against partial or bonus scoring slipping in unnoticed.